When a source file's attributes cannot be read (the stat fails) but the file still opens, the copy comes out as an empty file and is treated as a good copy. Such a file's real content should be copied, so that silent data loss does not pass as success.

Today copyFile sizes its buffer from data.size only when the size is known. Otherwise wanted is 0, so copyBuffer is never grown for that file. If nothing earlier has grown the buffer, the read loop probably has no room to read into, and it ends with an empty destination and no error. The cause is that "size unknown" is handled as "size zero". My fix is to give an unknown-size source a fixed buffer of its own, 1 << 16 bytes, which is still capped by COPY_BUFFER_MAX. The loop then reads the content in chunks until the end of the file. I prefer this to refusing the file as unreadable, because it still opens and its data can be saved. It also avoids grabbing COPY_BUFFER_MAX for every such file. If the buffer is already larger, it is reused as before.

To test this, the fault-injection library needs a way to make lstat and lstat64 fail with EIO for one chosen path while open still works. A test should use that on a non-empty source and check that the destination holds identical bytes, not an empty file.